The rotate-flip functions in the imaging header take and return a plain int. As a result, nothing in a signature tells a caller which values are meaningful, and any int compiles as a rotate-flip type. The mapping from an Exif/TIFF orientation to the rotate-flip type that makes a picture upright lives privately inside the JPEG decoder, so other code cannot reuse it. There is also no way to find where a rotation moves a region of a picture. I want the rotate-flip type to appear in signatures. Values outside the eight types should still be rejectable, the orientation mapping should be shared, and regions should be mappable through a rotation.

Today rotateFlip, composeRotateFlip, rotatedSize and copyRowsRotated all traffic in int. rotateFlip guards the range itself, returning InvalidParameter for values below RotateNoneFlipNone or above Rotate270FlipX. The enum exists only to name constants. I will switch these signatures to RotateFlipType. That documents the domain, and a stray int no longer converts silently. Values still arrive from files or casts, though. So I will give the enum an explicit int underlying type, which lets it legitimately hold out-of-range values such as RotateFlipType(8) or RotateFlipType(-1). rotateFlip keeps refusing those with InvalidParameter. A constexpr isRotateFlipType helper will make that check reusable rather than repeating the two comparisons. Internal helpers like isQuarterTurn, matrixOf and placeRow still use % on the enum, which works on the underlying int. composeRotateFlip's loop now iterates an int and casts each value to the enum type.

rotateFlipForOrientation moves out of the JPEG decoder's anonymous namespace into this module and now returns the enum. Orientations 2 through 8 map to their types, and anything else, including 1 and out-of-range values, yields RotateNoneFlipNone. The decoder then calls the shared version. I am also adding rotatedArea, which maps a QRectF of a picture of a given size through a type. It works in fractional pixel coordinates so regions such as crops or face boxes can follow a turn. Quarter turns must swap the roles of width and height when mapping corners.

Callers that passed ints need updating. Tests that loop `for int type` should iterate a list of all eight types instead, and the decode tests that feed 8 and -1 must cast them explicitly. Tests should pin the following. Out-of-range enum values are still refused. The orientation mapping holds for all of 1–8 plus an outside value. rotatedArea agrees with rotateFlip's pixel movement for each type, including on non-square sizes.